The logo screen tests leave two gaps. Nothing checks what happens when the player presses attack just after the chime at frame 257, while the sparkle is still rising. If that leaks, the sparkle's picture or work record could stay alive and show over the next screen, and no test would notice. Separately, the refusal cases for too few tracks or meshes show up in test output only as numbered indices, so a failure does not say which case broke. I want that early-attack path covered, and the refusal cases named by their counts.

The existing tests show that the chime and the sparkle start at frame 257 and that the sparkle rises for about 40 frames. They also show that attack held from the first frame ends the screen 31 frames later without the chime. Nothing combines the two. If attack lands at frame 258, the 31-frame exit should beat the sparkle's 40, so the screen ends while the sparkle is still running. My concern is that the sparkle owns a sprite and a control block. If it only frees them at the end of its own animation, ending the screen early could strand them or leave them drawing over the following screen.

I will write the test around the pool counts, since those are what would show a leak. I record P1::GetSpriteFreeCount and P1::GetCcbFreeCount before StartScreen("LOGO"), then run 257 frames and assert that CHIME logged once so I know the sparkle exists. Next I hold CTLID_A, step one frame, and expect FramesUntilFinished(40) to return 31, which is ten frames short of the sparkle's own end. After releasing A and stepping one more frame, both counts should match their starting values, with messages naming the picture and the work record. I then run another 20 frames and check again. That second check catches a sparkle that lingers past the screen and frees its parts late, or one that takes parts again. If the code currently lets the sparkle outlive the screen, the fix belongs in the logo's teardown, and this test pins the behaviour down.

For the refusal suite, I pass a name generator to INSTANTIATE_TEST_SUITE_P built from RefusedCase's nodes, tracks and meshes, for example Nodes2Tracks2Meshes1. The gtest names must be unique, and each case differs in at least one count. File and message are not needed in the name because the counts already tell the cases apart. Other parameterised suites in the project are getting readable names in the same pass, so this matches them.